The desktop KIF association only receives the data and config folders. It also needs the user's state folder, and should treat it like the others. A data folder that cannot be written must still stop association before any step runs, with a clear error.

Today `AssociateKif` takes the program path, the icon path, and a braced list of folders. This test passes the data and config folders. When the first folder is a plain file ("blocked"), the call returns false, the error mentions "cannot write", and the `failing` runner records nothing in `ran`. The association probably also has to place or check something under the state folder, so the folder list grows to data, config and state in that order. Callers, this test included, then have to supply the third entry.

I'm keeping the existing list-of-folders shape rather than adding a separate parameter. That keeps each call site one braced list. This test should still show that an unwritable data folder is rejected before any step runs, even with the state folder present. Other call sites and tests that build this list probably need the extra entry too. I still need to check those.